The benchmark that times leaving the Source page after pasting a large batch reports only wall-clock seconds, as the median of three runs with the range. On a busy machine that figure grows with whatever else is running, so a slowdown or speedup in our own code cannot be told apart from noise. The report should also give the processor time the work itself costs. That way the cost of laying out tens of thousands of sections can be compared fairly between runs and machines.

SourcePage fills the batch text with many sections, then runs three times. Each run builds a TFrmSaveZip, pastes the text and repaints. It then times, with Seconds on steady_clock, the switch to page 0 and the repaint that follows. The sorted times are printed as a median with min and max. That is elapsed time, so any load from other processes inflates it. Work in this area, such as the list delegate measuring each name's width itself instead of asking the style per item, needs a steadier yardstick than that.

I mean to read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which means adding <ctime>. I take the reading just before and just after the same Seconds call, so both figures cover the same span. I keep a second vector per run, sort it and print its median next to the wall-clock line. Thread time fits better than process time because the layout and repaint run on this GUI thread. Process time would pick up other threads, probably Qt's own helpers, and that blurs the number. The caveat is that any work Qt hands to another thread during the repaint would not be counted. The printed note should say plainly that a busy machine stretches only the wall-clock figure.

The CPU reading is outside the lambda, so Seconds itself does not change, and its tiny overhead falls outside the timed span. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built elsewhere. The existing output, three runs and the median of the sorted vector, stays the same. The processor time is simply appended to the same line.